Numbers in a running game must not depend on the desktop's locale. The Qt application object switches the process to the desktop locale. Under a locale that writes decimal commas, "2.5" can read, show, save or be reported wrongly. Saved flags also lose digits past 15 significant figures, so a comparison can branch one way before a save and another after a load. I want every number conversion to be locale-independent. Saves should hold doubles exactly. There should be a guard in the test suite that stops locale-following conversions from creeping back into the player, platform, archive, binder, sheetmaker or tools sources.

The layer-boundary test already walks the source folders and matches each line against regexes. For example, it keeps Qt headers in the qt folder and the binder's windows folder, and SDL in sdl_audio alone. Nothing checks the way numbers are converted, though. Calls such as strtod, atof and std::stod, and printf formats with %f, %e, %g or %a, all follow the process locale, and setlocale changes it. Once the Qt application object switches that locale to the desktop's, these calls can read or write "2,5". I am fixing the conversions themselves elsewhere, probably with from_chars/to_chars-style code. The exact-text formatter and the save round trip are tested in other files. This file needs a tripwire so the problem cannot return without notice.

I am matching one regex per line instead of parsing the code, because that is how the existing boundary test works. It is cheap and good enough. The pattern has two alternatives. The first is a word-bounded name from the strto family, atof, the sto family or setlocale, followed by an opening parenthesis. The second is printf followed later on the same line by a % with any flags, width or precision and then a floating-point conversion letter. Integer formats like %012lld have to pass, and so does a placeholder such as u"%Flag" that has no printf before it. The pattern goes in a function-local static so that both tests share a single compiled regex.

A regex like this is easy to get subtly wrong, so I am adding a separate test for the pattern itself. It uses a table of sample lines. Each sample is marked forbidden or allowed: strtod, atof, stod, a %.17g snprintf and setlocale are forbidden, while %012lld, from_chars and the %Flag string replace are allowed. The scan test then walks player, platform, archive, binder, sheetmaker and tools, and skips any folder that is missing. It checks every .cpp and .h file and reports the path, line number and text of each match. At the end it expects more than 10 files, so that a wrong root directory cannot pass silently. Benchmarks are left out of the scan on purpose, since they only print figures for people and never set the locale.

There is a gap I accept. A printf whose format string sits on a different line from the call will slip past, as will streams that are imbued with a locale. Along the way, the qtAllowed condition in the existing test only needs reformatting; its logic stays the same.